The media server always comes up on an HTTP port drawn at start, so a firewall rule cannot be written for it. Users need to be able to fix the port in the options and have it used. If that port cannot be had, the start should end at once with a clear reason, with nothing started and nothing logged. It should not come up silently on some other port. The window should also learn where players can reach the server: the served addresses and the HTTP port. It needs this once the server is up and again whenever the machine's addresses change.

Today `ServerMain(window, stop_event)` passes 0 as the port to `DmsIntegration_Create`, so the web server binds wherever the system puts it. Once the chain is running, a next-turn timer calls `NotifyReady` with the stop event, and that sends READY=1 unless a stop came first. The address monitor gets the bare content source and only forwards address changes to it. Nothing leaves `ServerMain` apart from the log and a return code of 0, so the caller can neither ask for a port nor hear where the server serves.

I want an overload that takes a start record. It carries the options, an optional callback with a user pointer, and a failure string that `ServerMain` fills in when it returns 1. The old two-argument form stays and forwards default options, so existing callers still draw a port and tell nobody. The window's `RunServerMain` hook has to pass the record through. The window also needs a way to render the addresses and port as text, which probably means a look at how it lays itself out.

A fixed port must be checked before anything starts. A trial bind with `OlvBindStreamSocket` on INADDR_ANY, closed straight away, tells me whether the port is free. If it is not, I write the reason, including the bind error text, and return 1 before the log target is set, before any worker or chain exists. That makes the failure immediate and quiet. The check alone cannot be trusted, because another process can take the port between the check and the real bind. If the device's own bind lands elsewhere, `MicroStack_GetHttpPort` will not match the port that was asked for. In that case I rerun the check to get the reason, or fall back to a plain one. I then stop the chain and run it, so the already created objects are torn down on the normal path. I skip the address monitor and the stop watcher in that case, and return 1.

The per-run state the chain thread and the monitor thread share goes into one stack struct. Both threads are joined or stopped before it goes out of scope: the watcher stops the monitor, then the chain. READY moves to the chain's second turn. The listening socket only starts listening at its first pre_select, and in the first turn that runs after the chain's timers. So the first turn schedules the real notification for the next one. That notification also sets an atomic `up` flag, then reports the addresses and port. The monitor callback reports again only when `up` is set, so a change that arrives before the server answers does not announce a port nobody is listening on yet.

The addresses come from `LocalAddressList`, formatted dotted with `inet_ntop`. The header promises the system's order with 127.0.0.1 last; I still need to check that the list supplies the loopback address that way. The callback runs on two different threads, so the receiver must lock its own data.

A test should pin down both halves. First, occupy a port, ask for it, and expect a return of 1 with the failure text "the HTTP port N cannot be used (bind: Address already in use)", an unchanged thread count and an empty log. Then free that port, run the server on a thread, and wait for the callback. It should report the same port with 127.0.0.1 as the last address, a client should be able to connect on loopback, and after the stop the return should be 0.